The MySQL set-up drops and recreates the account it is given. Today it refuses only an account whose rights reach more than one database, or a database name with a wildcard. So another application's account, with rights on just its own database, gets dropped and recreated, and that application loses its login. Such accounts should be refused with a clear message naming the other application's databases. The program's own accounts should still be taken, including one set up for another of its databases, and so should an account with no rights at all. A grant name containing "_" should not count as administrator rights on its own.

Right now holdsWiderRights gives a yes or no answer. It returns true at the first global privilege: a "Y" in a _priv column, or a non-zero access mask in global_priv. It also returns true for any dynamic privilege, granted role or proxy row, and for any mysql.db name with an unescaped "_" or "%". Failing those, it gathers the databases from mysql.db, tables_priv, columns_priv and procs_priv and refuses when there is more than one. An account with rights on exactly one database is always accepted, whichever database that is. That is the hole. A shop application's account on its own single database passes, and the set-up then drops it. The same check also refuses the program's own account when it was set up on two of the program's databases, and it treats any "_" in a grant as administrator rights.

The question to ask is which databases are acceptable, not how many there are. I will split the work in two. readRights collects a Rights value: a wider flag for anything no list of databases can describe, plus the set of databases reached. accountRefusal then decides. If wider is set, it returns widerRightsMessage. Otherwise it lists every reached database that is neither the target nor a program database. If that list is empty, it returns an empty string. If not, it sorts the list and returns a new otherApplicationMessage in the chosen language. That message has singular and plural wordings. Returning the text lets the dialog and create() show the same refusal without each rebuilding it. The dialog passes FDatabaseName and FEnglish, and the header comment and the create() comment need updating to match.

I could have simply refused any database other than the target. But the program's own account, set up earlier for another of its databases, must still be taken. So I recognise a program database by its content: it holds all four tables the schema script makes (rooms, cleaning, archive, departures). isProgramDatabase reads information_schema.TABLES, but it compares the schema name exactly on the client side. information_schema may ignore capitals while the server's own names need not. A database holding only three of the four tables counts as another application's. So does a granted database that no longer exists, because it has no tables and an account that reaches it is not plainly ours.

The wildcards need different treatment. An unescaped "%" still sets wider, because it reaches names beyond any list, including databases created later. An unescaped "_" matches one character. I add the name with its escapes removed, and for "_" I also run LIKE on information_schema.SCHEMATA with the raw pattern. LIKE reads "_", "%" and the backslash the same way a grant does. The LIKE match may ignore capitals, so it can return one database too many. That errs towards refusing, which is fine. Names from tables_priv, columns_priv and procs_priv are taken as they are, as before.

An account with no rights leaves wider false and the set empty, so it is accepted. This covers a set-up that failed after creating the account. readRights no longer returns at the first wider right. It just sets the flag. The result is the same, and the code stays uniform. create() now calls accountRefusal with the target database, so any caller is checked before the account is dropped.

Tests should cover several accounts. An administrator's account on any host must still get the wider message. An account on another application's database must be refused and keep its grants; I want cases where that right comes through a database grant, a table grant, a column grant and a routine grant. Further cases are an account on a vanished database, and one on a database with only three of the four tables. An account on several foreign databases should get the plural message with the names sorted. A "_" grant that matches an existing foreign database should be refused through the match. Finally, an account on the target or on another program database, and an account with no rights, should both be taken.